The OPC UA client can only talk to servers over SecurityPolicy None channels. Servers that require signed or encrypted channels cannot be reached at all. Users need to ask for a channel security policy and a lowest acceptable message mode. The client should then connect only to an endpoint whose server certificate the station trusts, using the station's own certificate, and should fail with a clear reason otherwise.

Right now `Client::Open` dials a single stream and passes it straight to `session_.Open` or `session_.Resume`, with a `ChannelOptions` that never carries any security. The session's endpoint search only looks at SecurityPolicy None endpoints. To support a policy, `ClientOptions` needs three new fields: the policy (null means None, so existing users keep today's path), `least_mode`, and a shared `Pki` that holds the station certificate and the trust list.

The server's certificate comes from GetEndpoints, so the client has to learn it first. The session gains a `Discover` step that runs GetEndpoints on a None channel and then closes it. After that, a second connection carries the channel secured with that certificate. That is why I split the connector call out of `Open` into `Dial`, which sets `last_error_` and falls back to `kBadCommunicationError` when the connector reports no status. `ChooseSecurity` picks the endpoint and returns a distinct status for each failure: no matching endpoint gives `kBadSecurityPolicyRejected`, a missing pki or empty own certificate gives `kBadConfigurationError`, and an untrusted server certificate gives `kBadCertificateUntrusted`. Encryption is turned on only when the chosen endpoint's mode is SignAndEncrypt, and the session's `application_uri` comes from the pki.

Tests should pin these down. With no policy, the client dials exactly once. With a policy, it dials twice when an endpoint is chosen and trusted, and each failure case gives its status plus a message that starts with the URL.